Long runs of predicted frames slowly lose quality. Each frame copies from the one before, so small errors build on each other and the picture drifts away from the source. Today the encoder only considers a fresh key frame when most of the picture stops predicting from the previous frame, as after a scene cut, or when the caller forces one. A gradual drift never triggers that. The encoder should notice when a predicted frame has become much worse than the last key frame and consider coding a key frame there. That restores quality without adding key frames to clean, static footage.

In VideoEncoderEncode, after a predicted frame is coded, the encoder counts how many blocks read the previous frame. If none do, the frame is already a key frame. If scene cuts are enabled and fewer than half the blocks read it, the encoder codes the frame again as a key frame. It keeps that version when it costs about the same, and otherwise restores the inter version it saved. Nothing in this choice looks at how far the reconstruction has strayed from the source. A pan or slow change that keeps most blocks predicting, while each copy adds a little error, goes on indefinitely.

I want a drift test that uses the existing key-frame trial, so it only adds a second reason to enter it. The per-plane results of a coded frame already carry a squared error. Summing them gives the frame's error against the picture. The encoder then needs to remember that sum for the last key frame. I will store it whenever the final frame is a key frame, right after work.ok is checked. That covers forced keys, the nothing-reads case and a kept trial, provided key holds the kept choice at that point, which I still need to confirm. A frame counts as drifted when its error is more than twice the key frame's error and also above about 20 per coded sample.

The sample count is worked out once at creation, using width8 times height8 of each coded plane. Luma always counts, alpha counts only with the alpha option, and the chroma planes count unless the encoder runs grey. I need to check that work.results holds entries only for coded planes, so the error and the sample count cover the same planes.

The edge cases decide the shape of the test. Before any key frame, or after a lossless one, key_sse is zero. The check then stays off instead of treating every frame as drifted. The absolute floor matters when a key frame was very clean. Doubling a tiny error would otherwise force repeated key trials on footage that still looks fine. I prefer this to a fixed key-frame interval based on since_key. An interval spends bits on static scenes and does nothing for a drift that sets in quickly. Comparing each frame against the one before would miss slow accumulation entirely. Because drift only opens the trial, and the existing cost comparison still decides, a key frame that costs much more is still discarded. The test also sits behind o.scene_cuts like the cut test.

Tests should encode a sequence that drifts under coarse quantisation and check that a key frame appears once the error passes both thresholds. A static or cleanly coded clip should get no extra key frames. The first frames before any key must be left alone. Grey and alpha configurations should scale the floor by the right number of samples.